The find dialog is laid out in fixed pixel sizes. Its edit field's minimum width, its margins and its spacing are hard numbers, and the dialog fixes its size once, in the constructor. On a high-DPI screen, or when the UI scale changes, the dialog stays at the old size, so it looks cramped or clipped next to the other windows. The find dialog should scale the way the rest of the UI is now being made to scale. After a scale change it should resize itself to fit.

Right now FindBox gives findEdit a minimum width of 180 px. The grid has margins of 10 on every side, with horizontal spacing 8 and vertical spacing 6. The button column has spacing 6. At the end of the constructor the dialog calls setFixedSize(sizeHint()) a single time. None of these numbers follow the scale factor. Even if the fonts grow, the fixed size is frozen at whatever sizeHint returned at construction. The other windows, such as TfrmSGr, FilterPage and AccessoriesPage, are moving to the scaling helpers in pagelayout.h: setScaledMargins, setScaledSpacing, scaled and keepScaled. This dialog should use the same pattern and not grow its own DPI handling.

The plain layout values map directly onto setScaledMargins and setScaledSpacing. The edit's minimum width has no dedicated helper, so I wrap it in keepScaled with scaled(180) so that it is applied again whenever the scale changes. I move the buttons layout's spacing call so it runs after grid->addLayout, as the other pages do with their nested layouts. My guess is that the helper needs the layout to be attached to a widget, but I should check that in pagelayout.h. The fixed size also goes inside keepScaled, on the dialog itself. That way sizeHint is recomputed after the children rescale, which depends on the order in which keepScaled callbacks run. A test should open the dialog, change the scale factor, and check that the edit's minimum width, the layout margins and spacing, and the dialog's fixed size all follow the new scale, not the first one.